The engine headers and tests are not laid out the same way. Include order, line wrapping and argument alignment vary from file to file, for example in the MakeFoldersIdentical declaration. The formatting should be brought into line with the project's formatter so reviews of real changes are not cluttered by layout noise.

The MakeFoldersIdentical declaration in this header breaks after the opening parenthesis and puts its parameters on two indented lines. The project's formatter probably wants the first parameter to stay on the declaration line and each later one aligned under it, using the full line width. Nothing about the signature changes: the same five parameters in the same order, the same [[nodiscard]] and the same return type. Only whitespace moves, so callers such as the FolderIdentity tests need no change, and the comment above the declaration stays as it is.

The sibling tests are being reformatted the same way, and the FolderIdentity tests also replace their Closing helper with a Report helper that appends the closing rows to the file rows. Their include blocks are regrouped and their long EXPECT lines are rewrapped. I could hand-edit only this one declaration, but running the formatter over all of them keeps the result consistent. The only check is that everything still builds and the existing tests still pass.